When env.dat, Favorites.dat or HistoryLeft.dat in the program folder is not a regular file, for example a FIFO or a symlink to /dev/zero, startup can hang waiting on the pipe or read without end. It should instead report each such file in a single message, "The file … could not be read (…)", and then open the window normally. Later folder changes must not block on these files or replace them.

The settings files in the program folder are probably read and written with ordinary stream calls. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. So one odd entry in the program folder can freeze the program before its window shows. The editor setting test now expects readEditorSetting to return a Problem string for a pipe or for a file larger than kProgramFileLimit, using the same "could not be read (" wording. It also expects no problem when the file is missing. That points to a shared whole-file reader that opens without blocking, checks for a regular file and caps the size. A one-off guard in each reader would not give the same wording or the same limit everywhere.

Startup should gather these problems and show them in exactly one message instead of a box per file. Recording a visit in the history must also stay clear of the files: it should not write into the pipe, which would block with no reader, and it should not replace the FIFO or the symlink with a regular file. The test makes a FIFO for env.dat and Favorites.dat and points HistoryLeft.dat at /dev/zero, then starts the program. It checks that one message names all three paths, enters "[sub]" with Return, confirms the left panel shows home/sub, and confirms that Favorites.dat is still a FIFO and HistoryLeft.dat still a symlink.